When a chip definition is loaded, the loader decides how many product, category, register and feature rows to make room for before it parses. Today that count can come out lower than the number of rows the parser then delivers. One case is a start tag whose name is followed directly by a line break, such as a FEATURE tag split over two lines. The other is a document type declaration whose entities expand into elements that do not appear literally in the text. The reserved capacities should always match the rows the parser produces, with no diagnostics added along the way.

Right now `ChipDefLoadState::CountRows` joins the lines and scans the text for '<'. It skips comments, CDATA sections and processing instructions. At every other '<' it checks whether the tag name is PRODUCT, CATEGORY, REGISTER or FEATURE, and it counts the tag only if the next character is a space, a tab, '/', '>' or the end of the text. `LoadXmlDatabase` uses these counts to size `m_Products`, `m_Categories` and the other row vectors with `reserve`. The scan assumes that what the text shows is what the parser sees, and that assumption fails in two places.

The first failure is small. XML allows a carriage return or line feed after a tag name, and a single line can hold an embedded newline. In that case "<FEATURE" followed by a newline is skipped and the feature goes uncounted. Adding '\r' and '\n' to the allowed characters after the name closes that gap.

The second failure is structural. An internal subset can declare an entity whose replacement text contains whole elements, so `&two;` can expand into two FEATURE rows that the scan never sees. I could try to follow entity declarations in the scan, but that means reimplementing a real part of XML, including nested and parameter entities. I could also drop the scan and always count with expat. That is correct, but it parses every document twice, even though documents without a DOCTYPE can't produce hidden elements. So I keep the cheap scan and make it report whether it can be trusted. It returns false as soon as it reaches "<!DOCTYPE". In that case `LoadXmlDatabase` zeroes the four capacities, because the scan may already have counted something before the declaration. It then runs a counting pass with the parser itself. The check sits before the comment test, but a DOCTYPE that appears only inside a comment is still skipped the normal way and does not trigger the fallback.

For that pass, the name table has to be shared between the scan and a new start handler. I therefore move `kCounted` out of `CountRows` into the struct as a static constexpr array with a named element type. The start handler compares the element name against each entry and increments the matching capacity through the member pointer. The end handler does nothing. I feed the same lines through the existing `Feed` helper and then call `XML_ParserReset` so the real pass begins clean. Reset clears the handlers and user data, so I still need to confirm that the real pass sets both after this point and does not rely on anything set earlier.

I also need to check what `Feed` does when the document is malformed. If it writes to the diagnostics, a broken document with a DOCTYPE could report its error twice, once from the counting pass and once from the real pass. The test expects empty diagnostics for the valid entity case, but the error path deserves a look. The parser here is created without an encoding argument or a namespace separator as far as I can tell, so plain element names should reach the handler unchanged. That is also worth confirming.

Tests need to read the counted values, so the test chip class gets `MaxProducts()` and `MaxFeatures()` accessors. One test should pin down the scan path. Tags inside a comment, a processing instruction and a CDATA section must not count, and a FEATURE tag broken across a line must count once, giving one feature and zero products. A second document should declare an entity that expands into two FEATURE elements. For it, the counted feature capacity must be two, both rows must load with the second one keyed "b", and the diagnostics must be empty.